The archive window only ever searches this machine's local archive, so a technician sees just their own tests. When the department server is reachable, the search should cover everyone's tests there. Otherwise it should fall back to the local archive, and the note should say which source answered and why the server wasn't used.

Right now ArchiveDialog::search builds an ArchiveQuery on m_connection, fills the results, and writes a note that begins with the local-archive wording unless the query reports an error, in which case the note is that error. I want the dialog to accept a ServerConnection from outside, together with a reason text for when none is given. So in the header I forward-declare ServerConnection and add setServer. I keep m_server, m_serverProblem and an m_onServer flag that remembers where the last search was answered. setServer then reruns the search.

In search I try the server first, opening it if needed. If the query fails, I close the connection so it is reopened next time, and I fall back to the local query with the timer restarted. The note names the source, and when on the local archive it carries the server's error or the given reason. showHistory must follow m_onServer so the history matches the list. Tests should cover a null server, a server that fails to open, and a server query that errors.